The keyboard focus cue on the borderless windows is unreliable under Wine. It should stay hidden until a key is pressed and then show around the focused click area. Under Wine it comes and goes wrongly, because the window keeps no UI state that can be queried. Keyboard users need a cue that is predictable on Wine as well as on Windows.

Right now the form hides the cue at load by sending WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS. Later, focusCueShown asks the window through WM_QUERYUISTATE whether UISF_HIDEFOCUS is still set. Under Wine the window keeps no UI state of its own, so that answer cannot be trusted. The handler treats WM_KILLFOCUS and WM_UPDATEUISTATE the same way and only repaints on either. Rather than query the system, I keep my own flag, cuesHidden_, on the form. It starts as true, and load sets it again when it hides the cues. showFocusCues clears it before sending UIS_CLEAR. WM_UPDATEUISTATE updates it only when the high word includes UISF_HIDEFOCUS: UIS_SET sets it and UIS_CLEAR clears it. Then focusCueShown reads the flag.

I split WM_KILLFOCUS into its own case so a focus loss still repaints without touching the flag. The GetFocus and focused_ checks in focusCueShown already hide the cue when the focus goes. A test should check that no cue appears before a key, and that after a Tab delivered through navigate the cue shows on the focused tile.